The init and check commands each carry their own copy of the logic for reaching a book folder whose name is not valid UTF-8. The command functions also each print their own "mealdeck-data: …" error line or usage text and return 2. Because of this, the exit codes and messages can drift apart between commands. The folder's descriptor can also stay open if an unexpected exception escapes. I want one shared way to reach such a folder, and every failure reported the same way. Behaviour, messages and exit codes must stay exactly as they are today.

Today `init` and `check` both decode the folder bytes with `QFile::decodeName`. They re-encode the result and compare it with the original bytes. When the two differ, they open the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and work on `/proc/self/fd/N` instead. Each copy prints its own "Cannot open" line and closes the descriptor by hand on every exit. Each also swaps the /proc path back for the decoded name in error text. `init` returns 1 when the open fails; `check` returns 2. The argument check in `run` and the unopenable-book report in `check` print "mealdeck-data: %s" to stderr themselves and return 2, and the usage path calls `print(usage, stderr)` and returns 2.

The duplication is the real problem. The two copies differ only in their exit codes and in `init` removing the folders it made. The manual closes only run on the paths someone thought of. If `RecipeBook::createBook` throws something other than a `StoreError`, the descriptor in `init` is never closed. The same happens in `check` if `BookCheck` throws.

I'll fold the logic into a small class, `NamedFolder`, built from the folder bytes. It opens the folder only when the name doesn't round-trip, and reports `reached()` false after printing the same "Cannot open" message. It exposes `path()` and closes in its destructor. Each caller keeps its own exit code, 1 in `init` and 2 in `check`, so that contract stays put. I still keep an explicit `close()`, because `init` wants the descriptor released before removing the folders it made. Making `close()` idempotent lets the destructor call it again safely. `m_path` keeps its /proc string after closing, so the later `replace(named.path(), QFile::decodeName(folder))` still finds it. The replacement text in `init` was the original decoded name in `shown`, so using `QFile::decodeName(folder)` again gives the same text. I disable copy and move so that two objects can never close one descriptor. A plain helper function returning a path and descriptor would still leave the closing to each caller, which is the part that goes wrong.

For error output, the other tool files are dropping their local `fail` and `error` helpers for a shared `commandFailed`, `sayFailure` and `wrongArguments`. Their removed `fail` printed "mealdeck-data: %s" and returned 2, so `commandFailed` presumably does the same. In this file I use it where `check` reports an unopenable book and where `reachNamesThatAreNotUtf8` refuses an argument. I use `wrongArguments(usage)` where `print(usage, stderr)` stood. It probably writes the usage to stderr and returns 2, but I should check that it prints exactly what `print` did, including any trailing newline.

One edge case: the swap back is a plain string replace of `/proc/self/fd/N`. A message containing a longer descriptor number with the same prefix would be mangled. That was already true before, and nothing here makes it likelier. Another: when the name is valid UTF-8, no descriptor is opened, `path()` is the decoded name, and the replace becomes a no-op, as before.

Tests should create a folder whose name holds invalid UTF-8 bytes. Running `init` on it should produce Data and the usual "Created" line. Running `check` on it should give the same exit codes as before. When `check` finds no openable book, the stderr message should show the real folder name rather than a /proc path. An unopenable folder should make `init` exit 1 and remove what it made, and make `check` exit 2. Wrong `init` arguments should still print the usage and exit 2. Ideally a test also confirms the process holds no extra descriptors after a failing `createBook`.